When a write is queued in a MULTI or pipeline, its cached keys are dropped at queue time, and nothing drops them again after EXEC. Between queueing and the write running, another process may read the key and store the old value. The cache then serves stale data until something else invalidates the key. The wanted outcome is that a folded write invalidates its keys once more after it has actually run, and that its invalidation events stay held with the batch until every reply is read.

In kelvoFoldReply, a non-cached command's reply now only gets noteConnectionState. The comment there assumes the delete role's work was all done when the command was queued, and that only its events were pending. That misses a race. The queue-time drop happens before the server runs the write, so a concurrent reader elsewhere can refill the cache with the pre-write value in that gap. The fix is to call row->std.delFn again at fold time, with the reply in hand, for any non-cached row that has one. I am keeping the queue-time drop, because it covers readers that arrive before EXEC.

The events from this second drop must not escape before the batch finishes. I will set kelvoHoldOwnEvents around the call so they wait alongside the others. keepOwnEvents moves ahead of the branch so the entry's earlier events are handled before the new ones, whichever path runs. Cached rows keep using kelvoCacheReply unchanged.

The include of reads.h probably supplies the hold flag. More rows in the table now carry key and delete roles, so many more commands take this path. A test should queue a write, let another connection cache the old value before EXEC, and then expect that key to be gone after the fold, with no events delivered early.